When the command-line player is built with AddressSanitizer and plays in a window with the OpenGL video sink, the leak report at exit lists leaks from an unknown module. These cannot be attributed or suppressed, and they hide any real leaks the player has. The same problem follows from unloading the player library at the end of main. Sanitizer runs of the windowed player should end with every remaining allocation attributed to a named module, so that real leaks stand out and driver-owned memory can be suppressed by name.

Today main creates the OpenGL video sink whenever a window could be opened. At the end it destroys the player and calls dlclose on lib.handle. The leak report comes from the GL driver. Mesa loads its driver for the sink's display connection and unloads it when that connection closes. Memory the driver keeps for the whole process then points at code that is no longer mapped, so LeakSanitizer reports it from an unknown module. Our dlclose does the same thing to the player library and to whatever drivers it loaded.

I'll add a helper that runs only under the leak checker. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Before the sink is created, it dlopens swrast_dri.so with RTLD_NODELETE, first by its Debian x86_64 path and then by bare name. Because the driver then stays mapped, its allocations keep their stack attribution. Mesa probably picks a different driver on some setups, so this may not cover them; on other layouts the fallback by bare name is a best effort. Normal builds compile the helper to nothing. For the library, I'll drop the dlclose and let the process end with it mapped. Players that embed the library keep it loaded the same way, so the harness then behaves like them.

A test should run the sanitized player windowed on a short clip and check that the leak report has no unknown-module frames. It should also check that headless runs, which never call the helper, are unchanged.